In the DocumentModel TableQueries test, the continuation rows of the nested initializer passed to tableDocument do not line up with the first row. That makes the table's columns hard to read and does not match the project's formatting. Only the layout should change, not the data.

The TableQueries test builds its document with tableDocument and a braced list of rows. The first row opens after "tableDocument({", but the next three rows, the Sex column, the second Weight column and the column headed by cafe, are indented less. Their opening braces do not sit under the first row's brace, so the cells no longer read as one grid. This is purely cosmetic. I re-indent those three rows so each brace sits under the first row's brace, which is what an auto-formatter would probably produce for a continued argument list.

Nothing inside the rows changes. The strings, including the "e\u0301" and "\u00e9" entries and the empty cells, stay exactly the same. The expectations on tableMatrix and indexOfVariables stay the same too. No other code needs changing, and the test should behave identically.